Listing every cell with its latest measurement is too slow on a large inventory, such as 100,000 cells with a million measurements. Each cell's newest undeleted measurement is searched out of its measurements every time the list is built. The Pack window's matcher, which loads every cell of any verdict, pays the same cost. Listing should stay fast as the inventory grows, and still pick the newest measurement by time and then by order in its session. That must hold when older captures arrive later and after a replace or a delete/undelete. Existing databases need to keep working after an upgrade.

Today the list joins each cell to its latest measurement through a correlated subquery. That subquery orders that cell's undeleted measurements by time_ms and then seq, and takes the first. On PostgreSQL there is a separate lateral-join variant, because its planner cannot look the row up from the subquery's result. Either way, every list query searches every cell's measurements again. That work is paid on every read, while the answer changes only when a measurement is added or its deleted flag flips. Reads far outnumber those writes, so the answer should be stored.

My plan is to keep the latest measurement's uuid in a new column on cells. The list then becomes a plain join on that key, and the PostgreSQL-only variant can go. That means a schema migration, raising SchemaVersion from 2 to 3. The migration adds the column and fills it with the same ordering the subquery uses, so an upgraded database is correct from the start. One statement, SetLatest, computes the value, and a WHERE clause picks which cells it touches. I'll have two fragments: one for a cell by ID, and one for the cell a given measurement belongs to. The private helper setLatest(which, value) binds the value and runs it. I'm deliberately not writing the new uuid directly in add(). A capture that arrives late can be older than what is already stored, and a tie on the same millisecond has to fall to seq. Recomputing with the ordered subquery handles both cases without repeating the ordering rules in C++.

Every write that changes the answer must refresh the stored value in its own transaction, or the list goes stale. add() refreshes the cell it stored into. When add() replaces a measurement, it also refreshes the cell of the replaced one, because that one is now marked deleted and may belong to a different cell. setDeleted refreshes the measurement's cell after its own update succeeds, and rolls back if the refresh fails. Inventories filled by other means bypass add(), for example the benchmark fixture that bulk-inserts rows. They get a public rebuildLatest() that runs the statement over every cell in one transaction.

While I'm in the header I'll lift the duplicated fields of NewMeasurement and Measurement into a shared MeasurementFields base. uuid moves there with its documented meaning for storing. prefix and profile stay on NewMeasurement; sequence and deleted stay on Measurement. I'll also add forEachCell, which streams the cell list so a caller never holds all cells in memory. I'll add updateCell for the single-column cell updates too.

Tests need to pin down the ordering: an older capture stored after a newer one must not become latest, and a second capture at the same millisecond later in the session must win. They also need to pin down a replace onto another cell. The original cell must show no latest, the new cell must show the replacement, and undeleting must restore the original uuid as latest. loadCells should still return every cell. The benchmark fixture should call rebuildLatest after its bulk insert. Its timings should also cover the Pack window's full load.